Numbers typed into the grid's filter row and cells stored as text in lists are still read by a locale-blind rule that treats comma and dot alike. So "1,500" reads as 1.5 even for an English user. Typed numbers should follow the program language. A reading that could mean two numbers should be recognised as two readings instead of one being picked silently.

parseTypedNumber trims the text and accepts it only if it matches one of two patterns. One is a plain run of digits with an optional comma or dot. The other is digit groups of three separated by space, no-break space or narrow no-break space. It then strips the blanks, turns every comma into a dot and reads the result with the C locale. This makes "1,500" equal 1.5 in every locale, and it has no way to report that a text is ambiguous. The program-language reader, readTypedNumber with its TypedNumber states, already covers this case, including a two-readings state. So rather than patching the regexes, I am dropping parseTypedNumber, together with its QRegularExpression include, and sending callers to readTypedNumber.

The callers need attention. The list statements code replaced commas with dots by hand; for text values it should now use readTypedNumber and accept only the Number state, while non-string values convert directly. ColumnFilter::parse gets the column kind so that number columns can treat ambiguous input as two readings. The old locale-invariant test goes. The remaining typed-number test covers reading by program language under any process locale.